The main window's controls carry only their designer names (Edit1 through Edit19, ComboBox1 through ComboBox4), so nobody can tell which field holds which value without opening the form. The tests also keep their own hand-written list of the fields the Calculate command fills. I want the field meanings written down in one place, and the Calculate output fields listed once by the form itself. That way tests and code can't drift apart.

Today the header says only that the members are the controls under their designer names. Which edit is the clock frequency and which is the period's unit has to be worked out from the handlers. The test helper ResultTexts spells out Edit19, Edit1, Edit4, Edit7 and so on, plus the duty ratio Edit14, in its own order. In Button1Click, ByteTexts::WriteTo takes decimal, hex, binary, and the callers pass Edit5, Edit8, Edit2 for the period byte. That order doesn't match the form's bin, dec, hex columns, so it's easy to get wrong. I'll add a comment table in the header mapping each control to its meaning. I'll also add calculatedFields() on TForm1 returning the fourteen fields Calculate writes, in one fixed order.

I'll leave Edit14 out of that list. It is computed from period and duration, not by Button1Click. The test side then splits into CalculatedTexts, built from calculatedFields(), and ResultTexts, which appends Edit14. WriteTo should be reordered to binary, decimal, hex so the call sites read Edit2, Edit5, Edit8, matching the table. A test should check that Calculate sets each listed field, and that the bin/dec/hex columns of each byte land in the right edits.